Several test helpers each start child processes their own way, with their own handling of timeouts and output. When tools like ffmpeg or xdotool fail, hang or can't be launched, the tests behave inconsistently. I want one shared way to run external programs in the test suite, with the same timeout and output behaviour everywhere.

Right now `runTool` in this file builds its own `juce::ChildProcess`. It reads all output with `readAllProcessOutput`, then waits up to `timeoutMs` and kills the process on timeout. The testing-side `runTool` has its own polling loop with a deadline. The xdotool helper starts the process without capturing any streams. All of this duplicates `runProcess`. So I'm extending `runProcess` with a `withErrors` flag, plus `started` and `timedOut` fields, so every caller can route through it. I'm doing that rather than keeping the hand-rolled loops, because the other callers need exactly those distinctions to report failures clearly.

Here `runTool` becomes a thin wrapper. It copies `run.output` into the out-parameter and returns whether `exitCode` is zero. One edge case: on a failed start or a timeout, `exitCode` has to stay non-zero. It probably defaults to -1, which I should confirm in `ProcessResult`. Then those paths still return false. The output text now gets "could not start" or "(timed out)" notes, so tests matching on output should be checked. A test should pin down that a hanging tool returns false and that output is still captured.